Site tests often need to set extra form options such as ClientComPort.Value or UseSwitcher.Checked. Today the only way is to add a second "[MainForm]" header to the free-form extra text, so the generated ini gets a duplicate section. Tests should be able to put these options directly into the site's existing MainForm section.

Site() builds Zorvenix.ini by concatenating the caller's extra text, a single [MainForm] block (ClientCommType, ServerAddresses, ObjNum, CamerasAmount, VideoEmulation, DefenceOnDelay) and PortsSection(d). DispatchTest::MakeSite passes extra + form as that one string, so a form string starting with "[MainForm]\r\n" opens a second MainForm section. Whether the ini reader merges repeated sections probably still needs a look, and the result is fragile either way. I'll add a trailing defaulted parameter, formExtra, and splice it into the MainForm block after DefenceOnDelay.Value=0 and before PortsSection. Because it comes last and defaults to empty, existing Site() callers keep working unchanged. I prefer this to having tests re-open the section or parse the extra text.

MakeSite has to pass form through the new parameter instead of adding it to extra. Its callers must drop the "[MainForm]\r\n" prefix and pass only key lines. Each formExtra line needs its own \r\n, because PortsSection follows it directly. A serial-line test with ClientComPort.Value=3 should check that CommPort1 opens and that the "Порт Com3: для связи с сервером открыт" line is logged. That shows the key is actually read.